Saving a file keeps the last good copy as a backup by hard-linking it under a temporary name and renaming that over the backup. This logic is written inline in the save-file code. The settings store now needs the same backup step, so it should live in one shared place. A save whose current file has already disappeared should also not log a spurious "no backup" line.

Today SaveFile::write, when _currentGood is set, removes a temporary name, then links _path to _path + ".bak.link" and renames that onto backupPath(). On any failure it logs "no backup" with strerror(errno) and removes the temporary name. The settings store is gaining a backup that it falls back to at load. It needs exactly this step, and copying the link-then-rename dance a second time invites drift. I'll move it into the shared file helpers as gale::linkAsBackup(path, backup), next to setFileAside and readSmallFile. That way SaveFile only keeps its log line.

The helper names its temporary file from the backup path plus ".link" instead of from _path. It cleans that file up on failure and restores errno afterwards, so the caller's strerror still reports the link or rename error. It also treats ENOENT as success. When there is no file at path there is nothing to keep, and that is not worth a log line. That is a small behaviour change in SaveFile worth checking. A test should cover three cases. First, a write over a good file leaves a backup with the old bytes and no ".link" name behind. Second, a write when the file vanished logs nothing. Third, a failed link leaves no temporary file.